Operand kinds and handler result kinds are plain `uint8_t` values compared against loose `K...` constants. That means any byte can be passed or stored as a kind and mixed with unrelated integers without complaint. Kinds should be a distinct type the compiler checks, and the pattern handler and other internal function handlers should follow it, without changing behaviour.

At present `PatternHandler` takes its result kind as a `uint8_t&`. It checks `slots[1].kind` against `KString` to decide whether a text value was passed, and it sets the result to `KMatrix` or `KMatrixString` depending on whether the original object `m` is a numeric matrix. Nothing stops a caller from writing an arbitrary byte into that slot, or from comparing a kind with some other small integer. The cause is that kinds are bare integers rather than their own type. I want a scoped enumeration `Kind`, so that mistakes fail to compile and every use reads as `Kind::String`, `Kind::Matrix` and so on.

Because every handler shares one signature, the change cannot stay local. The handler type, the function table's `resultKind`, the `Operand::kind` field, helpers like `SetResult`, and the interpreter's switches in `PrintResult` and `TakeValue` all move together. A `default` branch in those switches still needs a look. Logic stays identical: the same conditions choose the same kinds. Tests that build slots by hand or check `kind` against `KNothing` must switch to `Kind::Nothing`. They also need to start from a real enumerator instead of `0`. The existing assertions should keep passing and pin down that behaviour is unchanged.